The runeglade-sim tool needs to capture rendered frames, including the level editor's view, through --screenshot, --size, --frames and --set. A missing value, a malformed or out-of-range size, zero frames, or a bad or unknown setting must exit with status two, like other bad arguments.

The existing BadArgumentsAndUnknownLettersExitWithStatusTwo test runs the simulator over a list of argument sets and expects status two from each, for example an unknown letter in --moves, an unknown --unlock name, or an unrecognised flag. The new rendering options bring new ways to get the arguments wrong, so I am extending that list instead of writing a separate test. The list needs a --screenshot with no path. It needs a --size with a zero width, one with no "x", and one with a height far too large. It needs --frames 0.

For --set, the cases are a bare name with no "=", a negative value, and a well-formed assignment to a setting that does not exist. That last case passes --data, probably because the known settings are looked up against the data directory, so only the name can be at fault. The test should pin down only the exit status.